Live and remote-playback video is decoded right on the streaming connection's thread, so one slow decode stalls that connection. A channel that falls behind also holds up the other channels on the same connection. The frame queue used for local playback can't take these frames yet: its only way in waits for room, and it has no way to shed a backlog. Streaming frames should be handed off without ever waiting. When a channel falls behind, its stale frames should be dropped so it can pick up again from fresh video. A thread still reading a frame must keep that frame intact.

Today the queue assumes one producer and one consumer. Local playback's file reader calls push, which waits on m_space until there is room and fails only when the queue is closed or the frame could never fit. The consumer gets a pointer into m_buffer from waitFront and calls popFront when it is done. close resets the buffer outright. That is fine for the file reader. A streaming link, though, must not block in push, and it needs a cap on how many frames a slot can hold, because half a second of queued live video is already late. There is also a latent hazard: if a per-slot decode thread is still working on the frame waitFront gave it when close runs, resetting m_buffer pulls the memory out from under it.

I want a non-waiting tryPush that fails under push's room conditions: closed, m_fill at or above kHighWater, the frame not fitting in kCapacity. It should also fail at a caller-given frame count. The copy step moves into a private append, shared by push and tryPush, and called with the mutex held. dropQueued sheds the backlog from the back, so the caller can restart from an I frame. I track m_frontTaken, set in waitFront and cleared in popFront, open and close. While it is set, dropQueued keeps that first frame and close leaves the buffer alive. Since dropQueued pops only from the back, the front stays at offset 0 and the pointer the consumer holds stays valid. After dropping, room opens up, so dropQueued must notify m_space. frameCount exposes the queue depth.

A test should check several things. tryPush returns false without blocking when the queue is closed, at maxFrames, and at the high-water mark. dropQueued keeps a taken front, and a later popFront still removes it. close while a frame is taken does not free the buffer. open clears the taken flag.